Three cases of the surface example go wrong and have no tests. First, when the water meshes to nothing and only the foam shell is left, the OBJ export should count the frame as having no surface and keep playing, and the foam shell should still export. It should not report that the file cannot be written. Second, when the water stands against a wall that falls between two mesher node layers, every OBJ file must stay closed and manifold. Third, a domain thinner than the grid's minimum of 8 cells must keep its particles and its surface inside the box the user drew.

The test file already has a helper, damBreakToFrame8. It edits the example scene text with replaceOnce, then creates a temporary folder named from a prefix and the process id, writes scene.json into it and returns the path. I want several more scene variants, so I will pull the folder-making part out into a sceneFolder helper that takes the finished scene text. damBreakToFrame8 then ends by calling it. On top of that sits exampleVariant. It cuts the frames to 0..last, swaps the frame-24 objExportRequest action for another action or for none, and can replace the water column's position member. Its second namespace block keeps the new tests apart from the existing ones.

The foam-only case comes from the exporter, which probably treated a mesh with no water faces (ids 0..15) as a write failure, even when it held foam-shell faces (id 16). To reproduce it end to end, I run pfx-host with meshIsoLevel=3 and meshSplatRadius=0 so no water meshes. The frames go to 6, and the action at frame 6 exports the foam shell (objExportRequest 2) to foam.obj. The test pins down several things. The exit status is 0 and frame 6 is reached. The summary reads "0 frames (DamBreakSurface_NNNN.obj), 7 frames with no surface (no file)". "cannot write" never appears. foam.obj holds more than 100 faces. No DamBreakSurface_ file exists in the folder.

The far wall case comes from CAP WAVE. It only holds the outermost node layer below the iso level. At mesh detail 1.5 the far y wall sits at 39 cells of 100/64, which is 58.5 node spacings, so it falls between two node layers. The layer beyond the wall meshes water of its own, and its sheet gets clamped onto the wall and folds onto the real closing sheet. The mesher side is handled by giving the grid view per-axis inside node ranges. Here I pin down the result. I move the column to y=18 so it touches that wall and play frames 0 and 1. I check four setting cases: mid-range kernel and level, sliders at their limits, micro-wave only, and meshDetail=1.1, which puts every wall between node layers. Each case runs at 1 and 3 workers, so a split across workers cannot hide a seam. The cases run side by side as background shell jobs, each in its own subfolder, writing its exit code to an rc file to keep the test time down. Every OBJ must have more than 1000 faces and must be closed, consistent and manifold. More than 100 of its vertices must lie within 1e-4 of farY = -30 + 39·(100/64), which shows the surface actually closes on the wall.

The thin domain case comes from the grid's minimum of 8 cells per axis. With domY 25 at resolution 16 the cell is 6.25, so the box is 4 cells but the grid is 8. Unless the cells beyond the box are walls, the water runs into space the user never drew. The setup now records the box cells as ceil(side/cell), at least 1, and a separate domain-grid test covers the solid flags, including a box that is not whole cells and a box thin on two axes.

For the end-to-end test I shorten the column, centre it at y=0, play frames 0 to 12, and write PRT and OBJ files. On every frame the test requires more than 1000 particles with |y| ≤ 12.5 and |x| ≤ 50. It requires an OBJ with more than 100 faces whose vertices stay within 12.5 plus 1e-4, and the surface must be closed, consistent and manifold. Across the whole run the water must get closer than one cell to the far side. Without that check, a column that simply never reached the wall would pass.

I use one worker there, because the question is containment, not splitting. Each test removes its folder at the end. The ASSERTs return early and leave the folder behind, and the next run's remove_all does not clear it, since the folder's name holds the process id.